The GUI tests for the settings dialog and for the pinned-agent dialog each carry their own copies of the same small helpers. Both find child widgets by name, build agent records from text, walk the focus chain and check the window-flag hints. The copies have already drifted apart: the focus walk is capped at different step counts. Checks of the selected table row are also repeated by hand and inconsistent. I want these helpers shared so the two test files read the same way and a fix lands once. The tests must still check exactly what they check today.

Right now the settings-window test defines its own `Child` template plus `Records` and `Texts` converters. The bound-agent test defines its own `Records` and `Child`. Each `formLayout` test spells out the same five `testFlag` checks on the window flags. Each also walks `nextInFocusChain()` from the window, collecting object names that appear in the expected order list. The only difference is the cap: 200 steps in one file, 100 in the other. That drift is the symptom of copy-paste. The next dialog test would make a third copy.

I'm moving all of this into test-support headers under `tests/support`. The record converters become `PinnedRecords` and `PinnedTexts`. `Child`, `HasTitleAndCloseOnly` and `FocusOrder` go into a GUI queries header next to the existing `ModalBoxAnswerer`. Both test files then pull them in with `using` declarations or qualified calls. The shared `FocusOrder` needs a step cap big enough for the larger dialog, since the settings window has many more widgets in its chain. The exact cap in the shared helper still needs a look. The flag helper has to keep the same semantics: title and close hints set, and minimize, maximize and context-help hints cleared.

The settings test also repeats a pattern for "row N is selected". Sometimes it checks that `selectedItems().size()` equals 3 and that the first item's row is 1. Elsewhere it checks only the row, and in `pinnedTable` only the count. I considered moving this into the shared header as well. But it depends on the `Form`'s table and column count, so it belongs on `Form` as `SelectedRow()`. It returns the first item's row when the selected item count equals `columnCount()`, and -1 otherwise. This mirrors what `SelectedAgentRow` promises in the window itself, so the tests assert the user-visible rule directly.

There are edge cases to keep in mind. In `editCancelledLeavesList`, calling `first()` with nothing selected would fail badly; `SelectedRow` returns -1 and the comparison just fails. A cell with no item yields fewer selected items, so that also reads as -1, which is right. The count check cannot tell one full row from a scattered set of cells across rows that happens to total the column count. The table is driven with `selectRow`, so that is acceptable for these tests. `pinnedTable` becomes stricter: it now checks that the selected row is 1, not just that three items are selected.

The same tidying applies to `SettingsWindow` itself. `OnPassivePortChanged` and `OnActivePortChanged` are identical apart from the setter. Each parses with `toUShort(nullptr, 10)`, returns on 0, stores the port and calls `UpdateButtonsState()`. I'm folding them into a private `StorePortText` that takes a pointer to the `CMonitoringSettings` setter. The free `PortFromText` helper goes away, and its comment about empty or non-numeric text moves into the new method. Behaviour stays the same: a typed 0, an empty field or non-numeric text leaves the working port untouched and does not refresh the buttons.

For tests, the existing expectations are the pin. The focus orders, the flag checks, the agent texts returned by `GetAgentsFromUi()`, and the selected row after add, edit and cancelled edit must all pass unchanged. The `buttonStates` and port-typing cases should keep passing unmodified, which confirms the port refactor changed nothing visible.